Toolbox buttons in the create/edit panel are enabled whenever the toolbox table allows them for the context and edit mode, even when this build has no tool behind the command. Clicking them does nothing. Buttons whose tool is not built yet should stay visible but be disabled, with skeleton mode judged against the skeleton tools.

Today TfrmCreateEdit::UpdateButtons enables each toolbox button from IsToolboxButtonEnabled alone, using the command, the edit context and the mode. Nothing checks whether the tool factory can make the tool, so a command whose tool is missing ends up with a live button and no effect. The menu side already has IsCommandBuilt, and I want a toolbox counterpart next to it. TToolFactory::CommandToolCode maps a command and edit mode to a tool code. In skeleton mode I look the code up with FindSkeletonTool, in the other modes with FindPrimitiveTool, and the command counts as built only when an entry exists and its Make is set.

Commands that run no tool, such as the eye drop, map to kNoTool and must count as built, otherwise they would grey out wrongly. The toolbox table still decides where a button is enabled at all, so UpdateButtons ANDs the two checks. A test should pin down three things: a kNoTool command reports built, a code with no entry or a null Make reports unbuilt, and skeleton mode consults only the skeleton table.